The freedom outbound's JSON/text configuration parsing is not available to a program unless that program also pulls in a separate configuration module. A binary or tool that links only the freedom proxy cannot read a "freedom" outbound from a config file. Registering the freedom handler should also make its config form loadable, as the blackhole, DNS and loopback outbounds are being made to do. Separately, the handler's link parameter should follow the project-wide move of the link type into the buffer layer.

Today the freedom handler's Register installs only the protobuf-to-object constructor through MustRegisterConfig. Whatever maps the user-facing config for "freedom" onto pb::Config has to be registered somewhere else. So a build that includes this proxy but not that other piece fails to parse freedom outbounds. Hooking the config registration into Register, next to the object constructor, keeps the two from drifting apart. I'll include the freedom config header and call its registration function first thing in Register. The same pattern is going into blackhole, DNS and loopback. I need to confirm the config-side registration tolerates being called more than once, or is guarded. Otherwise the old central registration and this call could collide if both still run.

The link type is also moving from transport::Link to buf::Link across the outbound interface, dispatcher and proxies. Setup and Handler::Process here must take buf::Link to match the base Handler signature. Only the spelling of the type changes: the body still passes the link through to Setup and hands Setup's result to proxy::Relay. The header declaring Process needs the same edit, and probably its include should point at the buffer layer. A test should check two things. First, that calling Register alone makes a "freedom" outbound parse from text config into pb::Config. Second, that a freedom handler still relays through a buf::Link end to end.